Two test setups each repeat the same eight-step sequence to put the game into a quiet, deterministic state: random source, star count, ambient light, sound and music off, preloaded pictures and models, explosion maker. The copies can drift apart. I want one shared preparation that both use, so test fixtures behave identically.

Right now GameSim::PrepareGame assigns Module1::r a new platform::Random, sets StarCount to 25 and myAmbientLight to 80, turns off UseSoundEffects and UseBackgroundMusic, calls PreLoadFXPictures and PreloadModels, and then installs the explosion maker through Effects. After that it hooks View updates so render timestamps land in mRenders. The Window1-based test fixture runs the same sequence inline, after installing its clock and seeding Random. Two hand-kept copies are exactly what drifts once someone changes one value and forgets the other.

I'll move the sequence into a free function in a shared support header under the sim namespace and call it from both places. GameSim already sits inside that namespace, so it can call it unqualified, while the fixture qualifies it. I'm not folding in the update hook or the seed and clock setup, because those are specific to each caller. Ordering matters, so the call stays where the inline code was: after the test seed and clock are installed, and before ForceRendererFree and creating the window. A test should confirm that both fixtures still give identical deterministic runs.